When a mass upload of user-mode presets stops partway, because the link is lost, a reply goes missing or a file is bad, the user gets only a bare failure message. They cannot tell which processor slots now hold new presets, which one may be half written, and which were never touched. The failure message and the dialog should both say so.

Today the engine tracks a mass upload only through `massRunning_`, `massFactory_`, `massRemaining_` and `massFiles_`. `LinkDown` and the bad-file path clear the flags and post a short message. Once a run stops, nothing records how far it got per slot. Uploads go last file first into the highest slot, so the slots that are done are not simply a prefix of the file list. I need a per-slot record that the engine keeps and exposes through a const accessor, so a dialog can read it.

I'll add a report member with one entry per slot holding the slot number, the file and a state of written, in progress or not reached. `StartUpload` marks its slot in progress when `massRunning_` is set, and `UploadFinished` marks it written. Every stop path, including `LinkDown`, calls one helper that builds a message and lists the three groups, with "none" for an empty group. `LinkDown` picks the factory or plain stop text from the report. Tests should pin the per-slot states for a cut in the second upload and for a dropped reply in the first. They should also check the exact message lines, the bad-file text, the report on a full successful run, and that the progress snapshots the observer receives start with a running report and end equal to the final one.